A picture drawn with a key colour and smoothly stretched to a new size, such as the butterfly redrawn every second, is stretched from scratch on every drawing. Same-size, nearest-pixel transparent drawings already reuse work after the first time, but smooth stretched ones do not, so a repeated animation pays the full smooth-stretch cost each frame. Repeated smooth keyed drawings at the same size and key should become cheap. They must still give exactly the pixels a fresh smooth transparent copy gives, at any position, clipped or not.

In `DrawPanel::draw_picture`, a keyed copy that misses the cached-runs path goes to `transparent_blit`. With `Stretch::nearest` it first records `keyed_once`, so a later drawing can build `KeyedRuns`. With the smooth stretch, nothing is remembered: every call filters the whole source down again. The butterfly hits this path once a second.

I will give `Picture` a second cache next to `keyed`: the picture smoothly stretched to one width and height with the key left out, plus a per-pixel mask of what the copy writes. This is needed because a smooth stretch mixes keyed and unkeyed pixels, so I cannot work out which output pixels are drawn from the key alone. I will get the mask by running the real smooth `transparent_blit` onto an all-black ground and an all-white ground. A pixel that comes out the same on both is drawn; one that differs shows the ground. Because the mask comes from the real routine rather than a second copy of its rules, the cached result matches a fresh blit by construction. As with `keyed_once`, I only build the cache on the second drawing with the same size and key (`scaled_once`), so a picture drawn once costs nothing extra. I cap the cached size at 65536 pixels. Anything larger, or not a valid bitmap size, gives an empty image and falls back to the fresh blit.

The new placed blit must clip with 64-bit arithmetic and index as `out[ax + x]`, so that extreme positions never form an out-of-range pointer. `keyed_blit` builds its row pointer as `dst.row(ay + y) + ax` before clipping, so I will change it to index the same way. One test compares the cached blit against a fresh smooth copy over shrink, grow and same-size cases, at offsets including `INT_MIN`/`INT_MAX`, and checks that oversized requests yield an empty image. Another redraws at 8×8, switches to 12×12, then returns to 8×8, checking that the white corner is still left out each time.